The event manager protects its subscription table, its list of pending waits and its wait counter with plain standard-library mutexes. Which lock guards which member is written only in comments, so nothing stops a later edit from reading or changing that state without holding its lock. I want those guarded members declared as guarded, so that under clang the build fails where one is touched without its lock. Behaviour must stay exactly as it is: publishing, subscribing, waiting with timeouts, stop-token wakeups and completing pending waits at shutdown.

Today `Registry` holds a `std::shared_mutex`. `Publish` takes it shared while it walks `subscriptions_` and tries each channel; `Subscribe` and `Unsubscribe` take it exclusively. `ManagerImpl` has a `std::mutex waits_mu_` and a `std::condition_variable_any waits_changed_`. The destructor, `Publish` and `WaitFor` use `lock_guard` on it. `expire` uses a `unique_lock` because `wait_until` needs one, and it waits with the stop token, the next deadline and a predicate comparing `generation_` to the value it saw. The only record that `waits_mu_` guards `waits_` is the comment next to it, and nothing records that it guards `generation_`.

The root problem is that the standard types carry no capability attributes, so clang's thread-safety analysis cannot check them. I can't put `VARDEL_GUARDED_BY(waits_mu_)` on a member when `waits_mu_` is a `std::mutex`, because the analysis does not treat that as a lock. Adding annotations alone is not enough. The members need lock types the analysis understands, and RAII guards that say they acquire and release them.

So I am switching to the wrappers in the shared utils mutex header. `tosk::SharedMutex` replaces the registry lock: `ReaderMutexLock` goes in `Publish` and `WriterMutexLock` in the two mutating calls. `tosk::Mutex` with `MutexLock` replaces `waits_mu_`, and `tosk::CondVar` replaces the condition variable. Then `subscriptions_`, `waits_` and `generation_` get `VARDEL_GUARDED_BY` on their own locks. I'm keeping the shared/exclusive split in the registry rather than folding it into one plain mutex, so concurrent publishers still read in parallel. The condition variable wrapper takes the `Mutex` itself instead of a guard object, so `expire` no longer needs `unique_lock`. `WaitUntil(waits_mu_, stop, next, pred)` keeps the same stop-token, deadline and predicate behaviour. The task manager and the vardel store are moving to the same wrappers, so the codebase ends up with one convention.

One subtle point is the predicate. The analysis does not assume a lambda runs with its caller's locks held, so the lambda reading `generation_` must be marked `VARDEL_REQUIRES(waits_mu_)`. Otherwise clang will flag it even though the wait does hold the lock while it evaluates the predicate. I also want the control flow to stay exactly as it is. `timer_.Stop()` still runs before the destructor takes `waits_mu_` and completes every wait with `nullptr`. `registry_.Publish` still runs before `waits_mu_` is taken. Wait filters still run under `waits_mu_`. `WaitFor` still bumps `generation_` and signals all waiters inside the lock, then calls `timer_.Wake()` outside it. I'll also check that nothing else in the file touches `waits_` or `generation_` outside the lock, such as the code that completes expired waits. The analysis should point out anything like that.

I'll tidy the headers as I go. `<mutex>`, `<shared_mutex>` and `<condition_variable>` are no longer used directly, while the utils mutex and annotation headers are needed. The `generation_` comment moves to its own line now that the declaration is longer. Beyond this file, any other users of the old raw locks elsewhere probably still need the same conversion. I'll look at whether the build enables `-Wthread-safety` as an error under clang, since the checks are worthless if nothing turns them on.

For testing, behaviour should be identical, so the existing tests should still pass unchanged. These cover a wait ending on the first accepted event, a wait timing out, pending waits completing with a null event when the manager is destroyed, and `Subscribe` returning the existing channel for a repeated id. Beyond that, a clang build with the analysis on must be warning-free for this file. It would be worth checking once that deliberately reading `waits_` without the lock breaks the build, which proves the annotations actually reach these members.